The main window gets in the operator's way. The company switch lists every company of the category, including ones the operator's post may not use. Picking one of those leaves only a bare numbered code in the status bar. A greyed function does not say whether the version or the post greys it. A withdrawn product still looks as if it unfolds. Open pages are dropped on a company or operator change without asking. At small sizes the company switch can slip out of view. Screen readers miss names and greyed states. Standard buttons read in English, and About gives no version.

These should all behave properly for the people who use the window every day.

Today the company combo box is filled with the companies of the current category. For zhaomin that gives 1001 to 1004, even though the post is not granted 1004. Switching to 1004 runs the authorisation filter, which fails. The only trace is the filter's message with "[70018512]" in the status bar. That is correct but meaningless to an operator. I want the list built from the companies the post actually holds. The super administrator is the exception: he keeps every company of the version's category, which is 1001 to 1004 normally and 2001 and 2002 in agency mode. A created post like liuyang's sees only 1001. The current entry should be the first listed, and the filter should succeed on sign-in.

A company can still be reached by code through SwitchCompany, so the failure path stays. When it is taken, the status bar should lead with a reason in plain words, "当前岗位未被授予企业 1004 杭州西湖茶业股份有限公司", and keep the numbered message after it. The combo should show that company marked "（未授权）". The test then expects a count of four, so the unlisted entry is added for the moment. I will write the reason text from the message number and the session's company: no company chosen, a company not granted, or post rights not read. Any other failure gets a generic sentence. Keeping the number matters because support staff search by it.

A greyed function should say why it is greyed. If the version does not offer it, the notice is "本版本不提供“…”。". If the post lacks it, the notice is "当前岗位无权使用“…”。". The admin can only ever hit the first case. The welcome label should explain both, but mention the post only for non-admins. A withdrawn product gets no child indicator, so neither the mouse user nor a reader is promised children that cannot be used.

Switching company or operator should ask first when pages are open, e.g. "切换企业将关闭已打开的 1 个页面". If the operator declines, nothing changes: not the session company, not the combo's shown company, and no login window appears. The tricky edge is agreeing and then cancelling the login window. Pages must survive that too, so closing happens only after the change really succeeds. With no pages open nothing is asked. The tests drive this through the queued answers and the count of Confirm messages shown.

Then there is the rest. The frame gets a minimum size. When resized to 400×300 it should settle at that minimum, with the company combo inside the tool bar and nothing pushed into the overflow button. Long status notices should elide with "…" rather than cut characters. Qt's Chinese translations get installed so standard buttons read 确定, 取消, 是(Y) and 否(N); I strip mnemonics before comparing. The About text should name the program's version and the Qt version. For accessibility, every control gets a name. The company combo is named after its label "当前企业(C)：", with its value and object name as description. The tree is named "功能导航", and each item reports whether it is disabled.

The tests should pin exactly these observable things: the listed company ids per operator and mode, the plain-words prefix plus the numbered code, the confirmation flows including the cancelled login, both greyed-reason texts, the missing indicator, the geometry at minimum size, the translated button texts, and an accessibility walk with no problems. That walk is shared with the base window and assign window tests, so a common helper is worth having.